A job can't be kept between sessions or next to its backups yet. Nothing writes a job's settings, schedule, last result, history and log names to disk or reads them back. A files-and-folders job has nowhere to record what its runs stored at the destination, and a drive-image job can't leave its settings beside its images. The job's history lines and its log folder also grow without limit.

Jobs should save and load like the options file does, with damaged or unopenable files reported the same way. History and old logs should be trimmed to the limits set in the logging options.

Today a job object holds its name, its operation and status atomics, the progress counters and a per-kind Settings record, and it can translate texts through its own table. It has no persistence at all. The options code already shows the pattern I want to copy. It uses TBinaryReader and TBinaryWriter over a versioned stream and ReadScrambledFile for the container. When the file can't be opened it reports "Code: 2", and when the content won't read (a TReadError) it reports "Code: 1". The job files should behave the same, so users see familiar event lines.

There are two files per job with much in common. The local job file carries settings, schedule, last result, history and log names. The remote file sits at the destination. For files-and-folders it carries a catalogue of what the runs stored: the main backup list, the previous local files with their times and folders, and the two sizes. I don't want each kind to write its own header and schedule. So the base class owns the header and the schedule block. A template BuildJobFile takes whatever middle blocks the caller supplies and then appends the kind's settings and the schedule. The kind-specific part sits behind three protected pure virtuals: WriteSettingsBlock, ReadSettingsBlock and AfterSettingsLoaded. The last one is there for anything loading has to derive from the stored settings. KindWord gives 1 or 2 so a file records which kind wrote it. I forward-declare the reader and writer rather than include the stream header in this widely used header.

Failures are handled differently for the two files. A failed local save goes to the events log. A failed local load reports its code and returns false, keeping whatever was read, because the job should still appear with what is known. The remote file is part of a run's decision-making. A missing file is normal on a first run, so loading returns true and reads nothing. A file that is there but can't be opened or read to its end must not silently look like an empty destination. Otherwise the next run could treat every file as new. For that case I throw a TJobFileError derived from std::runtime_error, which means the header needs <stdexcept>. A failed remote save just returns false unreported, and the caller decides what to log. When remote loading also takes the settings, the schedule comes back switched off. That way a job recovered from a destination doesn't start firing on its own. The drive-image kind gets remote save and load with no catalogue.

History and logs move onto the job as AddEventtoBackupHistory and RemoveOldLogs, implemented alongside the run-log helpers. Appending to the last line only works when there is one. Otherwise a new timestamped line is added. The line limit is clamped at zero before trimming from the front. RemoveOldLogs first drops names whose files are gone. It then deletes the oldest files until the count fits. On the first failed delete it records an error line in the run's log, counts the error and stops.

ReadSettingsBlock appends to the kind's lists, so whoever loads into an existing job has to start from empty lists. I still need to check the callers for that. Each kind also needs its three overrides written, and the job list code probably needs to call the new load and save.

Tests should round-trip both kinds through the local file. They should pin "Code: 1" for a truncated file and "Code: 2" for an unopenable one, each returning false. For the remote file, a missing path should return true with the catalogue untouched. A damaged one should throw TJobFileError, and loading with settings should leave the schedule off. KindWord should give 1 and 2. The history tests should cover appending to an empty history, trimming to the limit and a negative limit. The log tests should cover stale names being pruned and a failed delete stopping with one error counted.